When proxy settings are saved, any character in the server, username or password that Windows-1252 has no byte for is quietly replaced with "?". A user with a Polish username or a non-Latin server name gets something different from what they typed and is not told. The dialog should refuse such text when OK is pressed. It should name the offending field, put the cursor there, and save nothing of the five values, so the stored settings stay as they were. Text in a field the chosen logon type does not save should not block OK.

Today StoreProxySettings returns nothing. It converts the server text with ToBytes inside the call to SetProxyServer, then sets the port and logon type, then converts the user and password. Each of those two is replaced by an empty string when UsesProxyUser or UsesProxyPassword says the logon type does not keep it. The existing test pins the lossy result: an Omega server and a CJK user are stored and shown back as "?".

The loss comes from ToBytes always producing a string. A character it has no byte for becomes "?", and the caller cannot tell. So the first step is that the conversion must be able to report failure. I expect ToBytes to hand back an empty optional, and that lives outside this file and needs checking. Once that is true, the store path has to decide what a failure means. Storing some fields and skipping others would leave the settings half old and half new. So I convert all three texts up front into a small StoredTexts holder, refuse if any one failed, and only then run the setters. StoreProxySettings returns false in that case and true otherwise, which lets a test see the refusal directly.

Refusing in the store function alone would still lose the user's input, because the dialog has already closed by then. The check belongs in the dialog's OK handling. I add UnstorableProxyField, built on the same StoredTextsOf so the dialog and the store can never disagree. ProxyDialog::Validate calls it after the base validation, shows UnstorableTextMessage in a message box, focuses the matching text control and returns false. The controller keeps calling StoreProxySettings after OK. A comment there notes that OK has already ruled out unstorable text. The message is translatable and names the field with the same "Server", "Username" and "Password" wording the user sees.

On edge cases: fields are checked in the order server, user, password, so when several are bad, the first is named. A user or password that the logon type does not store becomes an empty string before conversion. That means an unconvertible password under AskPassword, or both under Anonymous, is not refused. The port goes through PortFromText, not byte conversion, so it is not part of this check.

The lossy "?" case has to leave the round-trip test, and that test now also expects StoreProxySettings to return true. A new table test feeds server, user and password cases, one with all three bad, and two where the bad text sits in a field the logon type ignores. For each, it checks the field UnstorableProxyField names and the result of StoreProxySettings. For the refused cases it also checks two things. The file bytes must equal a previously written pref.set exactly, and the PrefSet still reads the old server and password. A second test pins the exact English message for each field.

What stays open is how this behaves where the system code page is not 1252. The test support grows SettingsCodePage and ExpectedCodePage for runs under other code pages. My cases use Ł, ł, Ω and 中, and these tests are probably meant only for the 1252 runs. That still needs a look before I rely on them elsewhere.